Parts of the source tree, this resources test among them, do not match what the project's clang-format setup produces. Some tables are hand-aligned with extra spaces. Some declarations and expressions are wrapped in ways the formatter would lay out differently. Because of this, running the formatter or a format check produces unrelated whitespace noise in diffs. I want the tree brought in line with the formatter's output, with no change in behaviour, so that future changes stay clean and reviewable.

In this test file, the LookupCase table in FindResource_RegisteredNameInAnyCase_GivesTheFileBytes pads its entries with one extra space after the commas between entries, which the formatter's column alignment would tighten. The names array in FindResource_UnregisteredName_IsAbsent is bin-packed onto two lines, and the formatter would instead put one element per line. Other files show the same drift. Some signatures, like ReadInteger, WriteInteger and PrefixLines, are wrapped even though they fit on one line. The kConfigVarNames table, the TVarRec alias, a ternary in ProcessImagePath and the DRAVIK_EXCEPTION macro's backslash column are laid out differently from what the formatter emits. Some one-line function bodies in ExpandConfigVar, ExpandConfigVars and the TDateTime visitor overload run too long and need breaking. I don't fix this by hand. I run the formatter across the sources and accept its output, because hand edits would just drift again.

This is whitespace only, so the main thing to watch is that no token changes. In particular, the std::string_view("FIXTURE_BINARY\0", 15) element, with its embedded NUL and explicit length, must come through exactly as it is. The same goes for the mixed-case lookup names and the file names they map to. No new test is needed. The existing resource tests should pass unchanged, and a format check over the tree should report nothing.